A package manifest can name almost any relative file, and installing the package writes it into the charts folder. Hidden dot-files, scripts or other arbitrary files go in as readily as charts, as long as the name has no leading slash, no "." or ".." segment, no backslash and no control characters. A package should only ever deliver charts and their chunk stores, including a store kept as a folder of numbered parts. Any other entry name should be refused, so a package cannot put unrelated files into the user's folders.

Today IsSafePackageFileName splits the name on '/' and rejects empty segments and exactly "." or "..". Separately it rejects a leading slash, bytes below 0x20, 0x7F and backslashes. Anything else passes, whatever its extension. So ".profile", "notes.sh" or "a/.hidden/x.rlt" are all accepted, and the worker later creates their folders and writes them.

I'll keep the character scan but run it first, then collect the segments. Any segment starting with '.' is rejected, which also covers "." and "..". Then the last segment decides. It passes if it ends in ".rlt" or ".rl3", with ASCII case folded via |0x20 against the lowercase extension and at least one character before the dot. It also passes if it is a store part, meaning one or two decimal digits with no leading zero (so "0" to "99"), and the segment before it ends in ".rl3". I'm allowing names rather than banning bad ones, because a ban list would never be complete. Extensions are matched on the segment, not the whole path, so "x.rl3/5" works but "x.rlt/5" and a bare "5" at top level do not.

This only judges the name. Where a file really lands once symlinks are followed is a separate concern. The worker probably needs to check each target folder against the resolved package folder before creating or writing it. Tests should pin the accepted set ("a.rlt", "sub/B.RL3", "s.rl3/0", "s.rl3/99") and the rejections: "s.rl3/00", "s.rl3/100", "s.rlt/3", ".x.rlt", "d/.h/x.rlt", "x.txt", "rlt", and names with backslashes or control bytes.